The colour palette has grown into dozens of near-duplicate greys and fills, such as fieldFill, lightFill, tabGrey, iconGrey, textGrey2 and cssGrey. Widgets pick among them inconsistently. Collapse it to a small, named set of roles so every screen draws from the same tokens and stays legible.

SimpleBtn::restyle styles the disabled state, when there is no m_onTap, as a @fieldFill background with @tabGrey text. Both names belong to the sprawl of one-off greys listed in kNamed. The palette is being reduced to a short set of roles: softFill for the light grey field surface, mutedText for secondary text, hairline for thin lines, captionText, panelFill and so on. tabGrey and fieldFill probably drop out of that table. style::sheet resolves the @names against it, so any sheet still naming them would probably stop resolving. The idle button therefore moves to @softFill and @mutedText. The enabled style (@pureWhite on @appColor), the 9px radius and the cursor logic stay as they are.

I map by role rather than by nearest hex value, for two reasons. It keeps the disabled button matching search fields and the cash box, which also go to softFill. And the retained mutedText is already vetted for contrast on softFill: the search icon comment claims 6:1. The other widgets (DrawerCountDialog, SearchInput, the reward dialogs) are migrated in the same sweep. A test should assert that every @name used in a style sheet resolves against kNamed, and that a SimpleBtn without an action shows the softFill/mutedText look and the arrow cursor.